The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Running the formatter over these files produces a churn of unrelated edits, so reviews of real changes get noisy.

The goal is to bring the test files in line with the configured formatter. There should be no behavioural change: every test keeps the same assertions and the same expected values. Only whitespace and line breaks should differ.

The pairing tests in this file (the Pair fixture) have three spots that don't match the style. There is a comment after advertiser.reset() with two spaces before it. The EXPECT_EQ on phoneSide->take() with the four-string expectation is too long for one line. So is the for loop over invalid service types that ends in EXPECT_FALSE(isValidServiceType(s)) << s. The formatter's apparent column limit is probably about 120. Its comment-spacing rule wants one space before a trailing "//".

I'll apply exactly what the formatter would produce rather than hand-wrapping in my own style. Otherwise the next formatter run would undo it. The long EXPECT_EQ breaks after the first argument, and the parenthesised Strings list moves to a continuation line aligned under it. The loop body drops onto its own indented line, still without braces, so the statement stays inside the loop. I'll keep the extra parentheses around brace-initialised Strings, because the macro needs them to avoid comma splitting. I'll also leave the list contents and their order alone.

The same sweep covers the frame-codec and control-message tests, the discovery tests, and the Cancellable/Published tests. There are wrapped initialisers, wrapped raw-string frame constructions, and aligned trailing comments, including the NOLINT line, which keeps its exact suppression text. Nothing new needs a test. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass gives no further changes.